The sample-report generator keeps its own copy of the nine report kinds: the exact "Doc" texts, their catalogue order, which elements make up each title, and how long the "Dotyczy" piece may be. The program's real reports code knows all of these too. Keeping two copies means a change to a kind text, its order or its title layout on the program side can leave the samples quietly out of step. The samples should take kind texts, ordering, title pieces and line-group layout from the same source the program uses, so generated files always match what the reader expects.

Today the sample header declares nine inline constexpr string_views, KindBehaviour through KindHeadTeacher, with the literal "Doc" texts. The implementation file has a private KindRows table that pairs each text with up to three title elements, and its index is the catalogue position. It also has OtherInfoTitleLength, set to 60, which ReportTitle applies only to "Dotyczy" under the other-info kind. AddLines hard-codes "IloscWierszy" and the "w" prefix starting at zero. Each of these restates something the program's kind handling already defines, so the duplication is the whole problem. Nothing is broken right now, but the two copies can drift apart.

The project already has reports/ReportKind.h, which carries a ReportKind enum and a kind table. As I read it, Info(kind) gives Text, CataloguePosition and TitlePieces (each piece with an Element and a length), KindOf maps a text back to an optional kind, and LayoutOf(PartShape::Lines) gives Count, Row and FirstRow. I still need to check those names and fields in the header before relying on them. If they hold, the sample side should read from them and not keep its own tables.

I could keep the nine named constants and just initialise them from the table. That doesn't work as constexpr unless Info is constexpr, and it still leaves nine names to maintain. A single function, KindName(ReportKind), is smaller: it returns Info(kind).Text, and callers name the enum value. So every root.Add("Doc", ...) in the composer becomes KindName(ReportKind::X), and so do the FirstWithStudents lookups in MakeSchoolWithGaps. Those lookups compare against the "Doc" text, so they need the same string. KindOrder becomes KindOf plus CataloguePosition, and unknown texts fall back to ReportKindCount. That keeps the "9 sorts last" promise only if ReportKindCount is 9, which I should confirm. The header comment on KindOrder still says 0 to 8 and 9, so the values have to stay the same.

For ReportTitle, the special case for other-info disappears. Each title piece carries its own cut length, and I truncate by bytes, because the value is already Windows-1250 and that encoding uses one byte per character. I have to be careful that pieces with no limit are not cut. The table's "no limit" representation needs checking, perhaps 0 or a large value. Empty Element still ends the piece list, the same as the empty entries in the old table. Empty values still keep their " - " separators. An unknown kind now returns early with an empty string, as before.

AddLines builds the row names from layout.Row plus FirstRow+j. If the table says "IloscWierszy", "w" and 0, the output bytes are unchanged. That is the key thing to verify, because the sample files must stay identical byte for byte.

Tests should pin down a few things. KindName must return the same nine texts the old constants had, and KindOrder must give 0 to 8 for them in the old order and 9 for other text. ReportTitle must give the same titles as before, including an other-info "Dotyczy" longer than 60 characters being cut to 60 and other pieces left whole. AddLines must still produce IloscWierszy, w0, w1 and so on. A seeded MakeSchoolWithGaps run should produce the same bytes as before the refactor.